The declaration of resolveLocal in this header wraps its parameters onto three lines. The code base now uses a wider column limit, and the definition and other signatures are being reflowed to it. The header should use the same wider layout so it stays consistent with the source and formatting checks pass.

Right now the resolveLocal declaration breaks after `end`, then after `pageName`, giving three lines. That matches the old narrower wrap width. The project is moving to a wider column limit, and the reformat applies everywhere. In the matching source file, the resolveLocal definition is packed to two lines and the includes are sorted. The resolveRemote base computation is joined onto one line, and runLinkPhase in another file is rewrapped. If the header keeps the old break points, the declaration and definition look different. The formatter would then flag this file. So I am rewrapping the declaration the same way as the definition, with `pageFolder` moved onto the first line.

This is layout only. The parameter types, their order and the doc comment stay the same, so callers and the ABI are untouched. Nothing here calls for a behavioural test. The check that matters is that the formatter reports no changes for the whole tree and that everything still compiles.